Network sessions are fragile in two ways that real programs run into. A program that makes no NET call for a while, for example because it is waiting for a key, loses its session once the peers' time-out has passed. When the host quits or crashes, the joined peers lose the session as well. Sessions should stay up across long pauses on either the host or a joined peer. If the host disappears, the oldest remaining peer should take over, with player ids and names unchanged, and newcomers should still find the session by its name. All of this should be checked with real separate processes.

The only cross-process test here starts a second copy of the test binary through std::system with a hand-built shell command. That copy runs DISABLED_TwoProcessHost. The test waits on a thread for the exit code, retries NETJOINGAME a few times, and exchanges one message each way before a closing "Ende". That covers the happy path only. It says nothing about a program that stops calling into NET, and nothing about a host that vanishes. Both behaviours are now supposed to hold: the session is serviced without the program's help, and the peers migrate to a new host. So the tests have to prove both.

These checks need real processes, not PeerThreads. As the sessions tests note, the player-lookup globals belong to the main thread's network object, so each peer that uses the NET commands needs its own process. A sleeping main thread in its own process is also the honest model of "a program waiting for a key". A host that dies must die abruptly, and a stopped PeerThread leaves gracefully instead. I therefore plan to take the spawn-and-wait logic out of the test into a small child-process helper. It runs a named disabled test and reports when it is done and what it returned. I also need a way to start a child whose pid I get back, so the test can send it kill -KILL.

For the busy cases I pick a pause of 12000 ms, well past the 5 s peer time-out, so the test fails clearly if nothing services the session in the background. In the busy-host case, the host announces "schlafe" and sleeps. The guest sends three messages spread over that pause. On waking, the host reports everything it received plus the player count. The expected report is "wach:eins,zwei,drei,2", which pins down delivery, order and that no player was dropped. The busy-peer case mirrors this. The guest sleeps while the host sends "a", "b", "c", and afterwards the guest must still be set up, still see two players, and read "abc".

Migration is the delicate case, because the oldest peer has to be A, not B. A writes a ready file named by KV_TEST_READY_FILE after creating its player, and only then does the test join as B. After the kill, I check that the count drops to 2. A and B must keep their ids and names, and H must be gone. The first text message may go out while B is still reconnecting, and text delivery is unreliable, so I send "ping N" up to 15 times with a one-second wait and accept the first "pong". B must then still be kJoined, and A must end up kHosting, which A checks itself before it exits.

A late peer, C, then joins by session name and greets B. That shows the session can still be found at its new host, and it brings the count back to 3. Shutdown sends "Ende" to C and then to A. The test keeps calling NETNUMPLAYERS while waiting so it stays serviced, then checks both exit codes and removes the ready and pid files. The file names include the port, and each test calls UseFreshPort so parallel runs don't collide.

JoinWithRetries covers every child that has to wait for a host to come up. FindPlayer looks players up by name rather than by index, because after a migration the roster order is no longer a safe guess. NextMessage wraps the polling for a single message.